Every paint of a desktop widget tile builds a fresh backing store and drops it once it is flushed. On X11 that means new buffers, and probably shared memory, are set up and torn down for each tile on every repaint. With many tiles that redraw each minute, this costs time and memory that a plain Qt program showing the same tiles does not pay. Tiles should draw more cheaply on X11. On other window systems, an uncovered tile with nothing new to show should not need a full repaint.

Right now paintNow makes a local QBackingStore, resizes it, begins the paint, and draws the rounded, clipped tile and the view into it. When the function returns, the store is gone. The header says the window keeps no picture between paints. The cost is a per-paint buffer, plus whatever the X11 backing store maps for it each time. On X11 I want every tile to draw into one image that the host keeps for all of them, and then send it to the window myself through xcb. To do that I need the window's depth. I can get it with an asynchronous get_geometry, so the header gains depth_, geometryAsked_ and geometryCookie_. The server only takes the pixels as they are when the depth is 24 or 32, with 32 bits per pixel, 32-bit scanline padding and matching byte order. When that check fails, putOnX11 returns false and the Qt road has to serve.

Off X11 it makes more sense to keep a QBackingStore per tile (store_) than to rebuild one on each paint. exposeEvent can then flush the kept picture when there is no pending tree_, it has painted before, and the store's size still matches. The drawing itself moves into paintTile(QPaintDevice*) so that both roads share it. The comments on tree_ and at the top need updating, since the picture no longer lives only in a store. Tests should pin down three things. First, an expose with nothing new does not bump paints_. Second, a resize forces a fresh paint. Third, an unsuitable depth falls back to the store. The peer benchmark should probably also be checked so that it still shows the same area.